The configuration windows write settings into the shared configuration record while the update cycle is reading the same fields on another thread. These include the poll rate, buffer limit, MPG source, a motor's control input and motion threshold, and its feedback source. Today those accesses are plain reads and writes, so they race. Every field the tick reads must see either the old stored value or the new one, never a torn value. The thread sanitizer must report no race.

In StatusProcessor::PassMotors, each motor's motion threshold comes straight from fields.motionThresholdCounts[m]. The per-motor feedback choice is a direct read of fields.motors[m].pidFeedbackSource == 1. Both live in the configuration record that AxisConfigForm::WriteBack and the system form overwrite from the UI thread. Nothing orders those writes against the tick's reads, so this is a data race. The record side is moving to shared load and store helpers in config/SharedField.h, and the status pass has to use the same load, or the race remains on the reader side. I route both reads through ostrel::LoadShared and keep the null checks and the fallback threshold of 0. I could take a lock around the whole record instead, but that would add contention to every tick, and per-field atomic access is enough because each field is read on its own.

Other readers of these fields, such as accessors that return pointers into the record, probably still need a look. A test should run the forms storing alternating values on one thread while another thread reads the same fields. It should check that each read is one of the two stored values, that the final values are the last ones written, and that it runs clean under the thread sanitizer.